The trailing comments in the script host and headless host sources do not follow one spacing rule. Some sit three spaces after the code and some two, and aligned comment columns drift. The comments should match the project's usual two-space style, so the formatter leaves them alone and later changes show only real edits.

In ScriptHost, two trailing comments sit three spaces after their code. One follows the console_.addBanner() call in the constructor, and the other follows the lastBgp_ assignment in presentFrame. HeadlessHost has the same pattern in its constructor, consoleLine, echo, modalError and presentFrame. In its header, the member and settings comments are aligned to columns that no longer match their neighbours. The rest of these files already puts two spaces before "//", as in "}  // namespace". That is probably what the formatter's rule expects, so I'll bring the stray ones into line rather than change the rule to fit them.

This is whitespace only. No statement, condition or comment wording changes, and behaviour stays the same. In the header I'll realign each group of consecutive member comments to a shared column, with two spaces after the longest declaration, since that is the layout the formatter would produce. There is nothing here to test beyond a clean build. A formatter check over these files would confirm they no longer produce a diff.